Saving a large planner currently builds the whole file text in memory before anything is written, so memory use grows with the planner and very large planners can fail to save. The saver should write the file as its lines are produced, and still keep the all-or-nothing guarantee. On any failure the old file stays whole and no temporary file is left behind.

Today Replace takes a complete QByteArray. It opens a temporary file beside the target and writes it with WriteAll in pieces. It then syncs, checks that the file size matches the byte count, and renames the temporary file over the target. It also refuses targets that are not files, and read-only targets unless the read-only attribute is our own edit lock. The planner saver produces every line into a QStringList and encodes the whole text before it can call Replace. I want an object, TWriter, that holds the open temporary file across many Write calls and puts it in place on Commit. It keeps Replace's checks in its constructor and remembers the old permissions so the attribute can be restored. It counts written_ so Commit can compare the file size against it, as Replace compared against bytes.size(). WriteAll should take a pointer and a size instead of a QByteArray.

A failed writer must stay failed and refuse further writes. A writer that is destroyed without being committed removes its temporary file, so early returns and exceptions leave the old file intact. The saver will probably drive a copy writer and the target writer together, and commit the copy first. Reporting unencodable characters has to walk the lines again rather than keep them. Tests should pin down several things: a writer that is not committed leaves the old file unchanged and no temporary file remains; Write after a failure returns false; a second Commit returns false; and a read-only target is refused unless Attribute::ReadOnly is asked for.